Streamable user functions currently lose any settings of their own when a package is saved and loaded back. Only the name, comment and argument limits survive, so a function such as a type test comes back without its kind mask. Its behaviour after loading then differs from before saving. Such functions should round-trip completely.

Separately, when a function is renamed, any text it derives from its name goes stale. Such functions need a chance to rebuild that text after a rename.

Today TIEUserFunction only tells the package whether it can stream, through CanStream. The package records ClassName, FunctionName, Comment, MaxArgumentCount and MinArgumentCount in TPackageFunctionItem and restores exactly those. Anything a subclass keeps of its own, like a type test's kind mask, is never written. It is simply reset on load. I want a per-function payload. One option is making each subclass serialize itself into the stream. Instead I'll add a virtual pair on the base class that returns and accepts a vector of int32_t. It defaults to empty and a no-op, so existing functions are unaffected. The package item gains a Data field that travels with the rest and is restored last in SetPackageFunctions. Existing test expectations must list an empty Data. A new test should check that a function with non-empty data round-trips.

Names are a related gap. SetFunctionName just swaps FFunctionName, on both the path with no reasoners and the path that unregisters and re-registers. A subclass whose text depends on its name never hears about it. I'll add a NameChanged hook and call it right after the assignment on both paths. On the reasoner path that puts it before re-registration, so the rebuilt text is already in place when reasoners see the function again.